Today, starting a run with a large step or test count fails before the first test runs. The theoretical log₂ curve is precomputed as one point per value, so its memory grows with the run. Beyond a limit the run is refused with "Недостаточно памяти для графика". Any run the disk can hold should instead start its first test at once, with no memory cost that grows with its size. The whole curve should still display correctly on linear and logarithmic axes, and hover tooltips over the curve should keep working.

Today ResetChart builds a QVector<QCPGraphData> for the theoretical curve. It holds the origin plus one point for every Increment from 1 to Step × TestsCount, each carrying log2 of d. CheckRunFits first asks TLineSeries::CheckCanHold whether 1 + Step × TestsCount points fit in MaxPoints and in half of MemAvailable. So the cost of the reset grows with the run, and large runs are refused outright. That limit comes from how the curve is stored, not from anything the tests themselves need.

I'll make the curve a series defined by a function: it keeps only the domain (last and Increment) and the function, and samples log2 for whatever view the chart is drawing. That turns the reset into setting two numbers, so it cannot fail. CheckCanHold, AvailableMemoryBytes and the TooLarge message can all go. I'd rather do this than raise the limit or thin out the stored points, because either of those still ties memory to run size.

Series2 stops being a TLineSeries, so its pen and Graph() uses move to the new type. Count, XValue and YValue must still report the full domain so that existing checks hold. Tests that read the first drawn key should read the generated line points instead. With a log axis that first key is 1, since 0 can't be drawn; on a linear axis it is 0. HoverText over the curve now produces its value in the locale format with a comma, so the regex in the tooltip test expects a comma. A form test should run huge step × count runs under a file size limit. It should check that the run starts, the error is EFBIG on write, Count is last + 1, and resident memory barely grows even after a full repaint.